The window host reads GLORPAK_AUDIO_STATS and GLORPAK_FRAME_LOG from the environment on its own, deep inside open and teardown. The environment should be read once as the program starts, so that the host's behaviour follows from the run options alone and the variables keep working exactly as before.

Today `SdlHost` calls `std::getenv` in two places. The destructor prints the audio queue summary to stderr whenever `audio_` is open and GLORPAK_AUDIO_STATS is set to anything. `open` opens `frameLog_` when GLORPAK_FRAME_LOG is set and not empty. Everything else the host needs, such as `latencyLogPath`, already comes in through `RunOptions`. That hides inputs from whoever builds the options, and it means the host cannot be driven by options alone.

I am moving both reads into the program start, next to the default store path, and adding two fields to `RunOptions`: a bool for the audio stats and a string for the frame log path. The host then only consults `options_`. The frame log opens exactly like the latency log: only when the path is non-empty, and a failed open returns false with the error. An empty GLORPAK_FRAME_LOG still means no log, because an empty path is skipped. The stats flag keeps the "set at all" meaning. `runProgram` has to keep a mutable copy of the options. I also need to update the comments on `RunOptions` and on the frame log. A test should check that options with an empty frame log path open no log and that a set path does.